When a series holds one reading for long stretches, as a sensor often does, reducing a view to pixel columns still reads every point in each column. With a day or more of data this is wasted work. Steady stretches should be reduced from what the store already knows about them, without visiting each point. The columns must stay exactly what a full scan gives, including near gaps, infinities and a store that has dropped older points. The overall extent that the axes' automatic maximum uses must keep counting infinities. This needs test coverage on realistic steady data.

The column-reduction test fills its series with a noisy random walk. Roughly one point in 997 is NaN, and a 500-point NaN gap is forced around 70000. It then checks each reduced column's first, last, min and max against a brute-force scan, and checks the store's overall extent. In that data no two neighbouring values are equal over any length. A reduction path that reports a whole column from block summaries, used only when every point in the span is held, finite and equal, would never run under the current rows. The test would pass whether that path were right or wrong.

So I am adding a `steady` column to the data table. It is false for every existing row, so those rows keep testing what they test today. I am adding two new rows. One covers a day with everything held. The other uses 300000 points with 50000 held and xMin of -1, so older points have been dropped. That second case matters because the block lookup is offset by the store's block base, and columns whose span starts at the oldest held point are where an off-by-one would show. I am leaving out a summarised steady row for now. The shortcut lives in the branch that reads held points.

I build the steady data by overwriting the noisy values rather than generating it fresh. Every point that is not NaN becomes 20 + 15 × ((i / 4000) % 5), which gives five levels that change every 4000 points. The scattered NaNs from the random walk stay in place. That gives three kinds of spans. Some are all finite and equal, and should take the shortcut. Some cross a level change, where each block is level but the values differ between blocks. Some contain a NaN, where the block's extent is still level but its finite count falls short of its point count. The forced NaN gap around 70000 still applies after the overwrite, so a gap inside a level is covered too.

I also put an infinity at index 12345. An infinite point is not finite, so its block's finite count drops. The block's extent, which takes the value before the finiteness check, also gets a max of infinity. Either way the shortcut must refuse that block and fall back to reading points. The column holding it must still match the scan, which skips non-finite values for first, last, min and max.

The infinity breaks the extent check as it stands. The reference loop keeps only `std::isfinite` values. But the store adds every value to a block's extent before it skips non-finite ones, so `store.extent` will report infinity as the max. The axes' automatic maximum relies on this, so the store is behaving as intended. The test should match it. The reference loop should skip only NaN, using `!std::isnan`, and the comment should say that infinities count.

The widths stay as they are: 700 for the day and 640 for the dropped case. That gives columns of a bit over a hundred points in the first and a bit under eighty in the second. Many columns cover whole runs of blocks, so the shortcut fires often, while others straddle level changes and NaNs. What the test should pin down is column-by-column equality with the scan in every case, plus an exact overall min and max that include the infinity.